Several parts of the code each hand-roll their own way of closing file descriptors. The HTTP GET driver has a small move-only socket wrapper, the file helpers have their own descriptor class, and the unit watcher, child process handling and spawn code close descriptors by hand on each exit path. That duplication invites leaks and double closes, and every copy behaves slightly differently. I want one shared owner for descriptors in the platform layer, used everywhere, so that closing is automatic and consistent. Behaviour for callers, including HTTP requests, must stay the same.

In this file, the `Socket` class wraps the fd returned by `::socket`. It closes the fd in its destructor when it is non-negative and exposes it through `fd()`. The move constructor takes the fd and leaves -1 behind. The move assignment swaps, so the target's old descriptor is not closed right away; it lingers in the moved-from object until that object dies. `connect_to` returns it inside `std::optional`, and `http_get` uses `socket->fd()` for `send_all`, `wait_for` and `recv`. The file helpers have their own `FileDescriptor`, with `get`, `release` and a `close` that reports errno. `UnitWatch` keeps a raw `event_fd` and closes it in its destructor. `ChildProcess` writes out its move operations only to manage `pidfd_`. `spawn_process` has to remember to close `null_fd` on its error path.

I plan to put one owner, `UniqueFd`, in `platform/unique_fd.hpp`. Here I keep the name `Socket` as an alias, because "a connected (or connecting) socket" reads better at the call sites than a generic type. The alternative would be keeping `Socket` as its own class that holds a `UniqueFd`. That only adds another layer that forwards one accessor. The cost of the alias is renaming `fd()` to `get()` at every use in `connect_to` and `http_get`. Using the name `get` lets the file helpers switch over without edits to their bodies.

The shared type has to cover what all the users need. That means a default state of -1 for the `UnitWatch` member and the lazily opened `null_fd`. It needs `reset` to adopt a new fd and close the old one, and an explicit bool test for "holds a valid fd", which replaces the `>= 0` checks. Moves must leave the source empty, so returning a `Socket` through `std::optional` still closes exactly once. Move assignment should close the target's old fd at once rather than swap. I still need to check that the file helpers' uses of `release` and of `close` (whose errno can reveal a deferred write error in `write_file_atomically`) carry over with the same meaning. `UnitWatch`'s destructor must still poke and join before the fd closes. Since the member is destroyed after the destructor body runs, that order holds.

Tests should check a few things. A moved-from descriptor is empty and is not closed twice. `reset` closes the previous descriptor. A default or negative descriptor tests false. The destructor closes exactly once. For this file, `http_get` against a local listener should still send the request and read the answer. A refused or timed-out connection should still give `std::nullopt` without leaking a descriptor.